The checker can only hammer a library with repeated ordinary runs. A library that never checks its indices, or that misbehaves on awkward input, still passes. Examples are index -1, one past the block, INT32_MAX, values -1 or 256, LetData or GetData before any CharAlocc, CharAlocc(0) or -1, and use after Free. I want `--edges` to try each such case on its own and give it a verdict: passed, touched memory outside its block, crashed, hung, or not checked. It should print a readable table or `--json`, with exit statuses matching the ordinary check. When electric-fence is missing, it must say so rather than quietly pass out-of-block writes.

Today the tool's main hands every set of options to checkLibraries, which does repeated runs and reports counts and a worst status. The tests cover exit status and counts, repeat runs and several libraries, and nothing in them drives the boundary behaviour of the four entries. One fault that needs a bad index to show up is a library whose holds() trusts every index. That is what FAULT_NO_BOUNDS_CHECK gives, as the fault library "unchecked_index", and today that library reads as healthy because the ordinary runs never step outside the block.

I am adding an edge mode next to the existing check rather than folding extra calls into the repeated runs. Each edge case has to stand alone. A crash in "index-int32-max" must not hide the verdict for "value-256", and a hang in one case needs its own timeout. So probeLibraries loops over the libraries and calls check::probeEdges for each, then either collects check::edgeJson output or writes check::edgeTable. Status is the maximum of the per-library statuses, as checkLibraries already does. When no library is named, it falls back to the one the window would load, taken from Binding::standardCandidates. The eleven case names are fixed strings, running from "letdata-before-charalocc" to "free-then-letdata". The tests list them once in allEdgeCases, so a row that goes missing or an extra row fails the comparison.

Detecting a write one element past the block needs more than watching for a crash, since an unchecked LetData(1001, 1) usually succeeds silently. I plan to run the cases under electric-fence, with a guard page placed once after the block and once before it. The -1 and size+1 cases then turn into a SIGSEGV, and the probe can call that "touched_memory_outside_its_block" as distinct from an outright crash. INT32_MAX on the unchecked library crashes even without a fence, so its verdict stays "crashed". The table row for "番地 サイズ+1" should show both the plain result and what happened with the fence placed after the block. The row for -1 should mention the fence placed before the block.

The edge cases each need a clear verdict. A library that fails to load yields no cases at all and a failure of kind "library_not_loaded" with a non-empty reason, at exit 2. That covers "not_a_library" and a missing file. A library without GetData can only meaningfully try "letdata-before-charalocc". Every other case becomes "not_checked" and the library counts as unusable, at exit 2. The "throwing" library crashes in every case except the two that call before CharAlocc, and "hangs_on_negative_index" hangs only on "index-minus-1". The many faults that lie only in the run's reservation or at indices no edge case reaches pass all eleven cases, as does our own library. I want that pinned down so the edge mode doesn't double-report what the ordinary check already catches. With HARNOX_ELECTRIC_FENCE set empty, the output must say libefence could not be found. The only remaining failure for the unchecked library should then be the crash, giving exactly one "不合格" and exit 1.

Elsewhere, entryName becomes constexpr, probably so the probe can build call descriptions without another translation unit. The options probably need an edges flag. The fault library source also needs the FAULT_NO_BOUNDS_CHECK branch, and the build has to produce the new fault variants.

The tests pin the JSON shape: "library", "exit_status", "memory_checked" true, and a "cases" array whose entries each carry "case", "verdict" and a non-empty "result". They use "--timeout 1" to keep hangs short. The table test checks one header row beginning with "場合" plus one row per case, and the exact result text for the size+1 and value-256 rows.